When the grades file can be written but not read, appending a record goes wrong. Appending normally checks whether the file's last line is finished so that a new record is not run onto a partial line. With a write-only file that check cannot be made. The append should then refuse with a clear message: "Cannot write to <path>: the file may be written but not read, so there is no telling whether its last line is finished, and a new record could be joined to it." The file must stay untouched. An empty write-only file has no last line, so appending to it should still work.

Appending to the grades file already handles a last line that has no line end: the existing appendEndsAnUnfinishedLastLine test shows the line end is added before new records so the last record is not glued to them. That depends on reading the file's final byte. When the file has write permission but no read permission, the byte cannot be read. Depending on how the append code reacts to that failed read, it probably either fails with a confusing error or writes blindly, and could join a record onto an unfinished line. I still need to look at the append path to see which.

I want the append to decline whenever it cannot look, not guess. Even when the last line is in fact finished, nothing can know that, so that case must be refused too. Only an empty file is different: its size says there is no last line without reading any content, so appending there is fine. The refusal message names the file path and explains why, matching the wording above, and the file is left exactly as it was. I prefer this to reopening the file some other way or assuming a finished line, because either would risk corrupting records.

Testing this has a catch: root can read any file whatever its mode bits, so clearing the read bit proves nothing when the tests run as root. I need a test support helper that, when another user is available, hands the folder and grades file to that user and runs the append without root powers. When the tests already run as an ordinary user, it should simply run the append. This is a new support header beside ScopedEnvironment and TemporaryDriveA. After the append, the test restores owner read and write so it can inspect the bytes.

The data-driven test covers three rows: an unfinished last line (refused), a finished last line (refused, because it cannot be known), and an empty file (appended). For refusals it compares the returned message exactly and checks the bytes are unchanged. For the empty file it expects no message and exactly one CRLF-terminated quoted record in the file.